Unattended days and their long-spot checks have gaps in test coverage. An unattended day writes its report and picture (each optional) and its result. The result is what marks the run as finished. So if the machine dies partway through putting outputs in place, the previous result must remain, never a new result whose report is missing. Today nothing checks that the result goes in place last. Nothing checks, either, that the spots a night refuses to call done follow the long-spot limit stored in the configuration. That includes exactly what happens at the limit and just over it. Both behaviours need tests.

The streaming tests already have a way to observe rename order. A local helper, `renamesDuring`, watches a folder with inotify for `IN_MOVED_TO`, runs an action, and drains the events into the list of names renamed in. It is file-local, so the session tests cannot use it. I will move it into a shared test support header under `kalmero::test`. That takes the inotify include out of the streaming test file and makes the `Staged` test call `test::renamesDuring`. I could instead copy the helper into the session tests, but two copies of the event-parsing loop would drift apart. The helper and its include have to move together.

The session test for a day loops over every mix of report and picture present or absent, with `out.mix` as the result each time. It expects the renames to be `r.csv`, `d.png`, then `out.mix`, with the missing outputs dropped and the result always last. It also asserts that each run is done, so a failing run cannot pass by renaming nothing. The loop reuses one folder and one session. From the second case on, a previous `out.mix` already exists. That is the point: replacing an existing result must still happen last. `IN_MOVED_TO` fires on a rename over an existing name, so this works.

The second test writes `LongSpotMinutes=1` into `kalmero.ini`, reads the settings, loads the playlist, and opens an LST file through a fake measurer. That gives four spots. `at.mp3` measures exactly 60,000 ms and `over.mp3` measures 60,001 ms. `none.mp3` returns 0, meaning no length. `late.mp3` is booked at 23:00 and measures 1,000 ms, which is short. By the test's intent it is never placed, probably because it falls outside what the playlist covers; I still need to check that against `kPlaylist`. After compiling, `unaccountedSpots()` should return indices 1, 2 and 3.

What the tests must fix in place is this. The limit is inclusive, so a spot at exactly one minute counts as a booking and one millisecond over does not. A zero length is unaccounted for, not treated as short. A spot that is never placed is reported even though its length is fine. The limit must come from the stored configuration, not a default. If any of these is wrong, the index list will differ, not just shift.